The fueling recorder decides a sale was already recorded by comparing the nozzle's closing totals with the totals it remembers. Those totals do not identify a sale. A 0 mL fueling leaves them unchanged, and some concentrators report them late, so genuine new sales can be dropped. A lost database connection also makes every later recording fail. A row that another program keeps holding stalls the recorder through several long waits. Only sales that may really have been recorded before should be checked, and they should be matched on everything they carry. The recorder should survive a dropped connection, and a held row should fail the recording quickly so a later pass picks it up.

Today `BicoencRecorder` reads every nozzle's newest BICOENC totals once into `last_`. It updates that map itself after each commit and skips any fueling whose volume and money totals match the stored pair. That rests on the comment's assumption that the monitor is the only writer of BICOENC. The real flaw is that equal totals do not mean the same sale. A zero-litre fueling keeps the totals, and a concentrator that reports totals late can repeat them. Either way, a new sale is silently discarded. The dedup also runs on every recording, even for sales the caller knows are new.

I want the caller to say whether a sale may already be recorded, which is true when it was read again after a failed confirmation. So `record` takes a `mayBeRecorded` flag, and the `FuelingRecorder` interface and its callers have to change with it. Only then does `recordOnce` check the database, inside the write transaction. `isLastRecord` asks whether that nozzle's last record holds everything the fueling carries, not just the totals. That lets me drop the cache and its single-writer assumption entirely, and the recorder's helpers become static, working on whatever connection they are handed. For a lost connection I wrap the work in `DatabaseLink`, which can reconnect when given a `Connect` function. A commit might have gone through just before the connection died, so a repeated run forces `mayBeRecorded` on.

The old retry made up to `kAttempts` attempts, each waiting `kLockTimeoutSeconds`. The engine reports a row still held after the wait with the same `isc_update_conflict` as a row changed and committed meanwhile. So the retries could simply wait again each time. Now I make one waiting attempt, then one more with `writeOptions(false)`. That second attempt reads what is committed now, and if the row is still or again held, it fails at once. The sale then stays unconfirmed for a later pass.

Tests should pin several cases for a sale read again with the flag set. A 0 mL sale with unchanged totals, a 5 L sale with late totals, and a sale with a different amount must each be recorded. An identical sale must not be written twice, even after a restart and after BICOENC_TEMP was emptied by the island. A held row should make the recording fail within about one lock timeout, not several. An end-to-end program run ended by SIGTERM should confirm its pending sale after restarting without a duplicate row.